When a saved attachment cannot reach the file server or its register folder, it is left in TEMP, the shared scratch folder. That causes three problems. Another screen's chosen but unsaved file can go to the server with it. A "Değiş" on the same row followed by F6 can overwrite or delete the only copy of saved content. A later save of that row cannot cleanly replace what is waiting. Saved files that still need a place should wait apart from TEMP and be retried only where they are still missing. The local-folder reading mode should still find them. A screen whose chosen file has disappeared should be refused outright, not saved without its file.

Today a file that misses a place after a save stays in TEMP. A list, BEKLEYEN.LST, sits in the root beside TEMP and records which places each file still lacks. TEMP is the same folder where screens put files chosen but not yet saved. SERVEREGONDER sends everything in TEMP, so the next save of any record can push another open screen's unsaved file to the server. The existing test even expects GID_50_1.PDF of an unsaved screen to sit in TEMP next to the waiting GEL_40_1.PDF. The name a row's file gets is fixed by record and row. A "Değiş" on the same row therefore writes over the waiting saved copy, and cancelling with F6 clears it. That copy can be the only one of a saved content.

The root cause is that TEMP mixes two kinds of file: saved ones waiting for a place, and unsaved ones. I give the saved ones their own folder, BEKLEYEN. The list moves inside it as EKSIK.LST, one line "places<TAB>name", where 'K' means the register folder and 'S' means the server. readWaiting should ignore list entries whose file is no longer there, so a stale line cannot point at nothing. Moving a file into BEKLEYEN needs a rename that replaces the target and falls back to copying when a rename is not possible. That is moveReplacing. emptyFolder gets a keep list for the cases where a file must survive clearing.

Sending can no longer be "the whole of a folder". I split FileServerClient so that SERVEREGONDER collects paths and a new send(paths) does the work. The save can then send this save's own files plus only those waiting entries marked 'S'. A file that is owed only to its folder must not go to the server again. The message shown when sending fails stays. Its comment changes, because the clerk now decides about a retry at once, and a refused retry leaves the file in BEKLEYEN, not in TEMP.

An alternative would be to keep TEMP and filter by the list. That still leaves the shared-name clash with "Değiş" and F6, so I reject it. The save goes on emptying TEMP as before. That means another open screen's chosen file disappears. Its later apply has to throw an fb::Error and refuse the save whole, rather than store a row whose file is gone. I need to look at apply's content checks to make sure it throws there instead of skipping rows without content. Readers in local-folder mode ("Y") must also look in BEKLEYEN when the register folder lacks the file. A later save of the same row, possibly with another extension (PDF replaced by JPG), supersedes the waiting entry, and both the file and its list line are dropped.

The screen tests for the incoming register and for petitions now check that TEMP is empty and the name is in BEKLEYEN. The AfterSave comments change to say files wait in BEKLEYEN.

In this test file I want to pin down several things. After an unsent save, with one retry accepted and failing before the clerk declines, TEMP is empty and BEKLEYEN holds the file. The next save with the server back sends it and not another screen's unsaved GID_60_1.PDF. That screen's save is then refused. A "Değiş" plus cancel leaves the waiting copy intact. Reading mode "Y" shows the waiting content. A later save with a different extension clears the waiting PDF and places the JPG in both the folder and on the server. A folder-only waiting file is not resent to the server by a later save, even when the server copy has been removed.